Adding a target to a gain or routing page from an editor is documented as also sending the page. The add commands send it anyway, so the page risks being sent twice. The header should say that AddGainTarget and AddMuteTarget send nothing, so callers know who sends.

Today the header says AddGainTarget and AddMuteTarget append the editor's chosen target to the selected gain or routing page and send the page. They refuse with a warning when the page would no longer fit its message, and return false when nothing was added. I want sending to belong to the add commands alone: the command sends the page whatever these functions did, whether they added, refused or returned false. If the functions also sent, one add would likely send twice, and a refused add would send through a different path than a successful one. Moving the send up one level gives a single place for it.

The declarations stay the same, and so do the refusal and the 0 dB cap for a crosspoint on a gain page. Only the contract changes, so the comment has to say plainly that these functions send nothing. The bodies and the command handlers that call them probably need a look to match, and the sibling editors' functions described under "the same for the other editors" probably follow the same rule. A test should pin down that calling AddGainTarget or AddMuteTarget directly sends nothing. It should also check that the add command sends the page exactly once, whether the target was added or refused.